The house tables mix two ideas under one name. The enum HouseKind lists seven per-cell walk lists, but the first three of them double as the three kinds of house, which HouseUnits and its users index with a bare 3 and plain loops from 0 to 3. Nothing ties those 3s to the row, column and box entries of the enum, and a reader cannot tell from a type which meaning is intended. I want a distinct, named notion of the three house kinds, with their numbering stated. The per-cell lists should be kept separate and agree with it, and the behaviour and the table contents should stay unchanged.

Today HouseKind holds eight entries: kRowPeers, kColumnPeers and kBoxPeers, then the four outside-box and outside-line lists, and finally kHouseKinds as the count. That count sizes HouseTables::lists, the per-cell counter array n in BuildHouseTables, and Segments::of. Separately, HouseUnits describes the 27 houses as whole units with arrays sized by a literal 3. BuildHouseUnits fills them from three-element houses and positions arrays and a loop from 0 to 3. The comment there explains in prose that the 3 means the kinds kRowPeers, kColumnPeers and kBoxPeers. So the name kHouseKinds counts lists, while the actual house kinds have no name at all.

The cause is that one enum serves two roles. The incremental grid shows the cost: it builds a CellHouses table with [3] arrays and numbers houses as kind times 9 plus the house number, relying on rows, columns and boxes being 0, 1 and 2. That contract is only implied. I want a small enum for what a house is, with kRow, kColumn, kBox and a kHouseKinds count of 3. The walk lists get their own enum, ListKind, ending in kListKinds.

I could instead just add a named constant 3 next to the existing enum. That would leave kHouseKinds meaning seven lists, which is exactly the confusion, and callers indexing HouseUnits would still write kRowPeers where they mean a row. Two enums say what each index is. Tying kRowPeers = kRow, kColumnPeers = kColumn and kBoxPeers = kBox keeps the numbering of the first three lists identical: index 0, 1, 2 picks the same row, column or box in both tables. I spell that out in a comment and write down the house numbering, rows top to bottom, columns left to right, boxes left to right then top to bottom, which matches r / 3 * 3 + c / 3. The remaining lists keep their implicit values 3 to 6, so kListKinds is 7 as the old count was. Every table keeps its size and contents.

HouseLength still compares against kBoxPeers, which keeps its value, so it needs no change. Anything sized by the old kHouseKinds must move to kListKinds: lists, n and Segments::of. HouseUnits' arrays, the houses and positions arrays in BuildHouseUnits, and its loop switch to kHouseKinds, and the loop starts at kRow. Because the name kHouseKinds survives with a new value, any other file that used it to size a per-list table would quietly shrink from seven to three. I need to search every use before settling on this. The incremental grid's CellHouses and its loops over a cell's houses should adopt kRow and kHouseKinds. Any other place that spells the literal 3 for house kinds probably needs a look too.

Since the contents must not move, a test or static_asserts should pin down the contract. kRowPeers should equal kRow, and likewise for columns and boxes, kHouseKinds should be 3, and kListKinds should be 7. It is also worth checking that kUnits.house for kBox of a cell equals r / 3 * 3 + c / 3, and that kHouses lists for a few cells match their earlier values.

The solver tests that compare Solve, Explain, the incremental grid and the singles solver should pass untouched. Those tests, along with the recorded generator output, are the real guard that the renaming did not reorder any table.